The target families DP2A, DP2B and DP3B are written as bare numbers in too many places. The target header keeps its own constants (1, 2, 3 and 255 for not recognised). The calibration handler and the simulator each map names to numbers with their own helpers, and the target factory switches on those numbers. Each copy can drift. A target also takes its display name as a separate constructor argument that can disagree with its family. I want one shared notion of a target family used everywhere, with names and stored numbers derived from it. Existing configurations and settings must keep working.

Right now the target header declares a TargetFamily namespace of uint32_t constants: DP2A = 1, DP2B = 2, DP3B = 3, NotRecognized = 255. TTarget stores the family as a uint32_t fFamilyName. It receives targetName separately from familyName in its constructor, so nothing ties the name to the family. TConfigurationTakeOver::Foreign decides whether a family is known by comparing against the three constants. Elsewhere the simulator has FamilyFromName/FamilyName on raw uint8_t values, and the calibration handler has DeviceFromName returning 1/2/3/255. That is the same mapping written three times.

I'll rely on the shared enum TTargetFamily from utils/TargetFamily.h. Its spelling is NotRecognised, and it comes with FamilyNumber, TargetFamilyFromNumber, TargetFamilyName and TargetFamilyFromName. The header includes it. The numbers stay where they really are stored data: the configuration's TargetType in TConfigurationTakeOver::family, a setting passed to CreateTarget, and the simulator's uint8_t chip families. Inside the program the enum is the currency. getFamily returns TTargetFamily and the member becomes fFamily.

The windowed program spells families as TargetFamily::DP2A. Rather than rewriting every call site, I'll keep the namespace TargetFamily but make it a `using enum TTargetFamily`. Those spellings then still compile and now name enum values. One catch: the old constant was TargetFamily::NotRecognized, and the enum says NotRecognised. Any remaining use of the old spelling will fail to compile and has to be updated. Callers that compared getFamily() against a uint32_t, or did arithmetic on it, also need a look.

Next come the TConfigurationTakeOver factories. TakenOver now takes the enum and stores FamilyNumber(family). Foreign(uint32_t) decides "known" by round-tripping through TargetFamilyFromNumber. That keeps unknown numbers preserved in `family`, so a message can still report what the configuration said. I'll add a Foreign(TTargetFamily) overload that forwards through the number. It spells out uint32_t{...}, though an integer never converts implicitly to the enum, so the call would not be ambiguous without it. Unusable and the default member store the NotRecognised number. I'm assuming that number is still 255, which the shared header must guarantee.

The TTarget constructor loses targetName and derives fTargetName from TargetFamilyName(family). Every subclass constructor has to drop its name argument. CreateTarget switches on the enum with an explicit NotRecognised case and no default, so adding a family produces a compiler warning. A uint32_t overload forwards through TargetFamilyFromNumber. In the simulator, IdRecord validates through the same conversion instead of `family < 1 || family > 3`, and FamilyName falls back to "unknown" when the name is empty. The calibration handler uses TargetFamilyFromName, and MaxLevel/IsLevelInRange take the enum.

Tests should pin down a few things. Foreign(n) gives OtherFamily for 1, 2 and 3, and NotRecognized with n kept for, say, 0 and 255. Unusable and a default take-over carry the NotRecognised number. TakenOver(DP2B) carries 2. CreateTarget returns null for NotRecognised and for unknown numbers. A constructed target's GetTargetName matches its family's name.